When the exception dialog's message loop is ended from outside, for example because the window behind it closes, the dialog returns IDCANCEL or a failure rather than a chosen answer. Today that value can be read as a real answer, so the device may carry on past the fault. Any ending that is not an explicit button choice should stop the device, just as the Stop button does.

Right now `exception_procedure` ends the dialog with the answer value itself: `answer_of(id)` for the buttons and `ExceptionAnswer::Stop` for WM_CLOSE. `show_exception_dialog` then casts the result straight back to `ExceptionAnswer` whenever it lies between 0 and `SingleStep`. The flaw is that the dialog's result space is shared with Windows' own values. When the loop is ended from outside, the result is probably IDCANCEL, which is a small positive number and likely falls inside that range. It then gets taken as a real answer instead of a stop. A failure gives a negative result and already falls back to Stop.

Widening the range check won't fix this, because the values themselves collide. So I'll have the dialog end with the control id of the button pressed, with WM_CLOSE ending as `kStopButton`. The translation then happens once, through `answer_of`, after `DialogBoxParam` returns. I still need to check that `answer_of` sends every unknown id, including IDCANCEL and -1, to Stop. Tests that script the dialog now have to return button ids such as `kStopButton` rather than answer values. A new test should answer the dialog with IDCANCEL and confirm that the kernel is no longer running afterwards.